Screen readers do not present our Switch control correctly. A switch people can turn should be announced as a check box, with its checked state and an action that toggles it, so assistive technology users can operate it like any other toggle. A switch that only displays a state, such as the one showing whether folder access is on, should be announced as a picture of that state, with nothing to press or toggle. That includes a switch that becomes display-only after a reader has already looked at it. Today neither case is reported properly.

Switch derives from QAbstractButton and is checkable. setDisplayOnly currently changes the focus policy, makes the widget transparent to mouse events and unsets the cursor. It stores nothing that accessibility code could query, and nothing tells readers what the control is. So a reader gets whatever Qt's default interface gives this subclass, which probably lacks the check box role, the checkable state and a toggle action. A display-only switch would also still look pressable. I will store the flag in a displayOnly_ member, so that a displayOnly() accessor, which still needs adding to the header, can report it.

There is already a CheckableAccessible in ui/widgets, so I will subclass it as SwitchAccessible with the CheckBox role and register a factory through QAccessible::installFactory. I install it once, from the Switch constructor, inside a function-local static. It has to be in place before anything notifies readers, because Qt caches the interface it creates first, and a later factory would never be used for that widget. That same caching is why I cannot pick the role once when the interface is built. A switch made display-only later would keep the CheckBox role. So every override (role, state, actionNames, doAction and interface_cast) asks displayOnly() each time it is called. When the switch is pictured, role returns Graphic, state falls back to plain QAccessibleWidget state so it is not checkable, actionNames is empty, doAction does nothing, and interface_cast returns null for ActionInterface.

A test should query the interface of a fresh Switch, expect CheckBox, a checkable state and an action interface, then run the toggle action and check that clicked fired once and the switch is checked. It should then call setDisplayOnly(true) on that same switch and expect Graphic, no checkable state and no action interface. The settings window test should confirm that the inspector switch there is read as a check box with a toggle action.